Generating a report with many lines, possibly ten thousand, is slow. Each row is looked up field by field by name, copied into a per-line map, and the query text is rebuilt whenever it is asked for. Reading rows and building the query text should stay cheap so large reports are made quickly.

The query class keeps its SQL as a list of lines and joins them with newlines every time sql() is called. It only offers value() by field name, which makes the underlying query resolve the name on each call. The report code reads every field of every row by name and turns each row into a QVariantMap through toMap(q.record()). With thousands of rows, all that name lookup and map building adds up. Because loops run the same text often, I keep a single string that add() extends, putting a newline in front of each line except the first. sql() then just returns that string, and clear() empties it.

I also add value(int index) so callers can find each column's position once and then read by position. It has to right-trim strings exactly as the name-based version does, so values stay the same either way. Caching only the joined string beside the list would also work, but nothing else seems to use the list, so I drop it. Calls to m_lines elsewhere still need a check. A test should cover three things: the first line gets no leading newline, sql() after clear() is empty, and reading by index returns the same trimmed strings as reading by name.